The upgrade logger has two failure modes that need to be covered. First, when the configured LoggerDir contains characters outside the ANSI code page, such as a mix of Greek and CJK, the log has to land in exactly that folder, and non-ASCII message text has to come out as UTF-8. Second, if something throws while the logger is being created, the lock must be released and the "probe in progress" mark cleared. Otherwise other threads block for good, or logging switches itself off at the next start. After such a failure, the next Initialize should work normally.

Initialization under KMLoggerHelper runs a probe. It sets LoggerProbeInProgress, creates the logger under a lock, writes "Logger probe: initialization successful", and clears the mark. The existing LeftoverProbeTurnsLoggingOff test shows what happens to a mark left at 1: at the next start, logging goes to the debugger only. So a failure that leaves the mark set is worse than a one-off lost log. It silently turns logging off afterwards. Still to check is whether the creation path unwinds its lock and its probe mark on an exception, or only on the normal return paths. I suspect it does neither, so I plan scope-bound release for both and a false return from Initialize.

To get a throw inside the locked section without touching the file system, I use the clock seam. SetClock takes a wall clock and a steady clock. The wall clock is first read while the logger is being created under the lock, so a wall clock that throws std::runtime_error hits exactly the spot I care about. The steady clock stays TestSteady. The test then checks that Initialize returns false and the probe mark reads 0. It also has a second thread call CurrentLogPath through std::async, which must finish within ten seconds and so proves the lock is free. Last, with a ManualClock installed, Initialize must succeed again and LoggerEnabled must not be 0.

For the directory case, the folder name mixes Greek and CJK on purpose. No single ANSI code page holds both, so only wide-character file calls can reach it. Any narrow conversion along the way, whether in building the path, opening the file or creating the folder, probably needs to become a wide call. The test checks that CurrentLogPath begins with the configured directory. It also checks that the file holds both the probe line and the message, with the CJK characters encoded as the UTF-8 bytes E6 97 A5 E5 BF 97.

One edge case is that the folder does not exist yet under the temp directory, so creating it must also go through the wide path. The test file needs <future> for std::async and <stdexcept> for the exception it throws.